The documentation examples checker can only verify examples whose output is a list of search hits. It gives the program no standard input, so `zvv watch` examples cannot be fed queries. It also reads every output line as a hit or hit object, so examples of `zvv index` and `zvv status`, which print a report, cannot pass. `zvv watch --json` now closes each answer with an end line, and that line is not a hit either. The checker should verify these examples too, so that the documented index, status and watch usage stays honest.

Today `CheckExample` builds the argument list (install dir, `--no-ui`, then the example's own arguments) and runs `RunZvv(args)` with no standard input. It then splits the output into lines and hands them to `ReadJson` or `ReadTable`. Both insist that every line is a hit, or an object of exactly score, title, key and path, and that a table ends in a hit summary. That works for search. It cannot work for `index` and `status`, which print a report, or for `watch`, which needs queries on standard input and, with `--json`, ends each answer with an end line such as `{"end":true,"query":...}`.

For input I want a new marker attribute, `data-zvv-input="a|b"`, whose parts become the lines fed to the program. The reading of that attribute, the `input` field on `ZvvExample` and the list of allowed data-zvv attributes are elsewhere in this file, and they need to change along with the header comment. To run with input I'll add `RunZvvWithInput`. When there is no input it falls back to plain `RunZvv`, so every existing example runs exactly as before, with empty standard input. Otherwise it joins the lines with newlines and calls `RunZvvInto` with an output file under the app root, then reads that file back into `m_out` and deletes it. I should check that `RunZvvInto` takes the text as standard input in the way I assume.

Report commands need to be recognised from the example's own arguments, not from the padded list. `IsReportCommand` walks `example.args` and skips options. For the options that take a separate value (`--dir`, `--limit`, `--color`, `--port`) it also skips the next word. The first word that is not an option is the command word, and it counts only if it is `index` or `status`. A `--` stops the walk and returns false, because anything after it is query text. That way a search for the word "index" can still be written after `--`. I prefer this to a separate marker attribute because the arguments already say which command runs. The list of value-taking options must stay in step with the real option parser, so that needs a look.

A report's output is checked and then the function returns, skipping the hit checks. With `data-zvv-json` the report must be exactly one line that `ParseFlatObject` accepts. A summary claim is matched against the last line through `MatchesSummary`, the same as for other commands. The earlier checks on exit status and stdout/stderr text still apply, because they run before this branch.

For JSON hit output with input, the last line must be a flat object containing `end`. I assert that, pop it, and give the remaining lines to `ReadJson`. Without input the lines go through unchanged, so search examples are unaffected. A missing end line gets a clear message instead of a confusing parse failure.

What pins this down is the documentation itself. There should be a status or index example in both text and JSON form with a summary claim, and a watch example with `data-zvv-input` and `--json` whose end line is checked and set aside. Alongside this, the process-level watch test covers the end line's members for hits, no hits and a failed query, and the index wording changes to "of N pages". Any documentation example that quotes the old "for N pages" wording will need updating.